Harry's LapTimer exports a GPX file that declares itself windows-1252. The only checks on real recordings cover the same day as NMEA and CSV, so nothing guards this GPX path. I want a test showing that such a file is recognised as GPX and gives the same fixes, runs and lap times as the other exports. That keeps support for GPX declared in a non-UTF-8 encoding from quietly breaking.

The real-recording tests already run Harry's LapTimer logs of the Willow day, from NMEA and from CSV, through the session and check runs and lap lines. The GPX export of the same day has no test, and it declares windows-1252 rather than UTF-8. Loading it depends on the parser accepting that declaration, and that support probably changes alongside this test and needs a look. The test goes with the other real-data cases and uses LORVANE_REQUIRE_REALDATA, so it skips when the data is absent. It borrows the start/finish line from the NMEA folder's willow.gxr, because the GPX folder has no line of its own.

The test first checks that detectLogFile returns LogKind::Gpx for the file. It then loads the log through Session::loadLog with a quiet SessionObserver and checks that the report is ok. The expected counts are 843 samples (one per trkpt) and 5 runs. The lap lines should be "001 :   01:45.52" and "002 :   01:37.67". GPX stores six decimals of a degree where NMEA stores minutes, which moves the first lap by 0.01 s. I write the exact strings down rather than a tolerance, and the comment says why the first lap differs. The test needs formats/any_log.h for detectLogFile.